When a camera stops answering over USB, closing it or detaching it takes far too long. Every control request made during the close waits out the full control timeout, and the close makes many of them: stopping the stream, stopping the cooler, and so on. An application that closes a hung camera, or loses one, can stall for a long time. Once the camera has failed to answer one request during a close, the rest of that close should finish quickly instead of waiting on each request again. Normal operation outside a close must not change, and the camera must work again after the close.

Today `ioctl` returns early only when there is no handle or the device is detached. Otherwise it issues a libusb control transfer with `usbreq::kControlTimeoutMs` and passes the result to `CheckControlResult`. Both `Detach` and `CloseOpened` run `CloseStream(0)` and `StopCoolerThread` and then tear more down. Each of those steps can send requests. If the camera has gone silent, every request costs a whole timeout and the costs add up. I considered setting `m_detached` on the first timeout. That flag means something else, though. Outside a close, one timeout may also be transient, and giving up then would break a camera that recovers. So I only want to give up while a close is in progress.

I will track closes on the device. The base `CQNDevice` gets empty `BeginClose`/`EndClose` hooks. The libusb camera overrides them with a counter and a "given up" flag, guarded by a separate `m_closeMutex`. I don't reuse the transfer mutex because the cooler thread may be inside `ioctl` at the same time. A `LIBUSB_ERROR_TIMEOUT` sets the flag only when the counter is positive. While the flag is set, `ioctl` returns `CAMERA_STATUS_TRANSFER_ERROR` without touching the bus. Closes nest, because the camera object's scope holds the shared device and a `Detach` can run inside it. For that reason the flag clears only when the outermost close ends. That way, a later reopen starts clean. `EndClose` must not underflow when the count is already zero. The header needs the new members and overrides declared.

For tests, the simulator's silent mode makes control requests time out and bulk reads return nothing. A test should close a silent camera and confirm that only one timed-out request reaches the simulator's request records. It should also show that a timeout outside a close does not block later requests. Finally, it should check that requests go through again once the close has ended.